Today the only way to pick a renderer from the command line is --faithful. The fast path and the fast fixed-function path can only be chosen through the VX_RENDER_PATH environment variable. That is awkward for comparing renderers, running timedemos or capturing stills with a given one. Both the program and the capture tool should accept --renderer NAME for any of faithful, fast and fast-fixed, with --faithful kept as a shorthand. An unknown name should be refused as a bad command line and the valid names listed. The --help text should describe this.

The option parser currently knows one renderer flag, optFaithful, which sets options->renderPath to RenderPath::Faithful. ProgramOptions::renderPath is already an optional that the start-up choice consults, so an explicit request is plumbed through. The only gap is that the command line cannot express Fast or FastFixedFunction. The help text mentions only --faithful. The environment line spells out "faithful|fast", which already leaves out fast-fixed.

I'll add optRenderer with a required argument, next to optFaithful in the enum and the longOptions table. Its value goes through a new render::parseRendererOption, which returns an optional and fills *error on failure. On failure I return false, so the caller treats it like any other bad command line, which the usage text says exits with 2. I could instead call parseRenderPath and build the message here. But the capture tool needs the same check and the same wording, so the parsing and the error text belong in the render module. The names and the list "faithful, fast or fast-fixed" should come from one table, kRenderPaths. Then the help text, the option error and the VX_RENDER_PATH warning cannot drift apart when a renderer is added. parseRenderPath can loop over that table too, instead of comparing hard-coded strings.

The capture tool gets the same treatment. Its bool faithful becomes std::optional<render::RenderPath> renderPath, and --faithful and --renderer both set it. runCapture then passes options.renderPath straight to renderPathAtStartUp instead of translating the bool. The capture usage text is rewritten to match. The ProgramOptions comment should mention --renderer.

On edge cases, --faithful and --renderer are processed in order. If both are given, the last one wins, which seems fine. The help text says a GL that cannot run the named renderer falls back to faithful and says why. I'm relying on the existing start-up code for that fallback and should confirm it covers fast-fixed as well as fast. The environment variable stays the lower-priority choice; chooseRenderPath already prefers an explicit request. Its warning text changes to "names no renderer (...); drawing with the fast one", built from the same list. I also need to check that renderPathNameList() concatenates properly inside the help string: it returns std::string, so the expression chain stays valid.

For tests, every entry in kRenderPaths should round-trip through renderPathName and parseRenderPath and appear in renderPathNameList(). parseRendererOption("fastest") should return nothing and set exactly "unknown renderer 'fastest' (" plus the list plus ")". Option-parser tests would ideally also check that --renderer fast-fixed sets the path and that an unknown name makes parseProgramOptions return false with that error.